The level trace in the call window is redrawn in full 33 times a second, and every repainted row goes to the X server, even when a quiet trace covers only a few rows of the box. Only the rows that actually change should be repainted. The on-screen box must still match the full drawing exactly, with nothing left over from an earlier loud trace.

Right now ShowLevelTrace calls DrawTrace, which fills the canvas black and plots the trace, and then calls repaint() on the whole paint box. TPaintBox::paintEvent ignores the event's rect and draws the entire canvas. I'll have DrawTrace return the band of rows it plotted on, at the image's full width, and empty when nothing lands on the image. The form keeps the previous band, and each repaint covers the union of the old and new bands, because the old band holds pixels that the fill just blackened. When no band is known yet, or after ClearLevelTrace resets it, the whole box is repainted. paintEvent then draws only the event rect from the canvas. I keep the immediate repaint rather than update() so that the event loop does not turn an extra time.

Edge cases are a trace that misses the image and the first trace after a clear. A test should draw a loud trace, then a quiet one, and grab the real window from the screen. The box's area must equal box->grab(), so no leftover rows from the loud trace remain visible.